The function parameters in this MapInfo .map header reader still use PascalCase names such as Unit, Header, Map, and the lambda's V. Locals and members use the same PascalCase, so a parameter cannot be told apart from a local by its name. The project is moving across its sources to a rule that parameters and lambda arguments are lowercase. This file should follow that rule so it reads like the DXF, coordinate-system-text and record-serialisation sources being converted with it. Behaviour, signatures seen by callers, and output must stay exactly the same.

Today the file names its parameters the same way it names everything else. UnitName takes Unit and compares it against the Number of each pair in UnitNames. ReadTabMapCoordSys takes a span called Header, checks it against TabMapHeaderSize, copies it into a TMemoryStream, and later checks Header.size() again against AffineFlagAt before reading the affine flag. ReadTabMapCoordSysFile takes a path called Map. The lambda that decides whether the datum rotates takes V. Locals such as Stream, Reader, Version, Shift and CoordSys are also PascalCase. That sameness is the whole problem. There is no bug here, only a naming convention the project is adopting everywhere: parameters and lambda arguments in lowercase, locals and members left as they are.

The fix is to rename the parameters to unit, header, map and v, and to update every use inside each function body. I am not renaming locals or the structured bindings Number and Name. The rule only covers parameters, and the other files in this sweep keep locals like Stream, Record, Text and Keyword capitalised. Touching more would make the change harder to review, which matters for what should be a mechanical edit. Renaming a parameter does not change a function's signature for callers, so nothing outside the file needs adjusting for these three functions. The header declaration, if it names the parameters, probably ought to match for consistency, and I will check it.

The main risk is a missed use. That means a leftover Header or Unit that happens to resolve to something else in scope, or a lowercase name that shadows something. In ReadTabMapCoordSys, header appears in the size guard, in the vector copy and in the affine-flag size check, and all three must change together. The affine check uses a strict greater-than against AffineFlagAt, and that comparison must stay exactly as it is. I should also make sure that map as a parameter name does not collide with a using-declaration of std::map in this translation unit. Likewise, unit must not shadow anything UnitName relies on. A clean compile answers both questions.

Since behaviour is meant to be unchanged, no new test is required. The existing tests for reading .map coordinate systems should still pass unchanged. Those tests should cover a header shorter than TabMapHeaderSize returning nullopt, a wrong magic number, a set affine flag on newer versions, and datum rotation being detected only when a parameter after the first three is nonzero. The unit-name fallback text "unit " plus the number should also stay covered.